A wrong supervisor password is not caught at login. The logger answers the login the same way whether the password is right or wrong, so the session goes on as if it had supervisor rights and only fails later. We want a way to confirm supervisor status after login. It should drop the privilege and log the reason when the password is wrong. A supervisor-only command should then be refused before anything goes to the logger. The right password should confirm, and the card status should then be known.

Login sends the password, and the logger's reply does not tell a right supervisor password from a wrong one. So the session probably just assumes supervisor rights after any login. The mistake only shows up when a supervisor command such as Go fails on the wire, which gives a confusing error at the wrong moment. The card query answers only a supervisor, and that makes it a reliable test. I'll add ConfirmSupervisor to the session. It sends that query after login. If the logger stays silent, it clears the supervisor flag and logs "Login refused: the LUMLOG does not answer supervisor commands (wrong supervisor password)." If the logger answers, it records the card status, so Status().CardStatusKnown becomes true.

I prefer this to inferring the result from the login reply, because that reply cannot tell the two cases apart. Once the flag is cleared, Go has to throw "supervisor privileges are required." before it writes anything to the port. The test should count the simulator's commands before and after the refused Go and expect the same number. A second Login with the right password in the same session must restore the privilege, so a failed confirm cannot leave the session stuck. The session manager probably needs to call this as part of login. It should show the unsuccessful-login dialog and not store the wrong password, and the end-to-end test AWrongSupervisorPasswordIsRefused checks that behaviour.